The test helper's struct for describing a synthetic .fs bitstream is called FsSpec, and every test that builds a fixture uses it. The name suggests a format specification, but the struct only holds the knobs for one generated file. Rename it to FsShape across the helper and all its callers so the name says what it is.

The pktest struct holds the id code, user code, frame line count and width, line ending, seed and encrypted flag, and generate, writeFsFile, fsFileBytes and fsChecksum all take it. Tests build one, adjust a few fields and turn it into bytes. Calling it FsSpec reads as if it describes the .fs format itself, which it does not. FsShape fits better: it only says how a generated file looks. I keep typedefs or aliases out. They would let both names live on, and the helper belongs to the tests alone.

The rename has to reach the struct, the declarations and definitions of the helper functions, and every test that uses it: the data rows in TestFsFile::questions_data, TestWorkers, and TestOperations::checkFile_data. I also rename local variables and parameters from spec to shape so the code reads the same way throughout. No behaviour changes, so nothing new needs testing. The existing tests just have to compile and pass. I should search the tests for any remaining FsSpec or spec uses, for example in the large-bitstream helper further down the header.